The settings round-trip test fills the analysis, physician and facility settings through a helper in the file's anonymous namespace. That helper has one caller. Anyone reading the test has to jump away from the assertions to see which values were saved, and the golden comparison against expected bytes depends on exactly those values. The wanted result is a test that reads top to bottom, with the full set of saved values written where the session is created and saved. The test should check exactly what it checks today, and the same cleanup of single-use helpers should be applied across the other test files.

Today the test creates a QTemporaryDir and a Session, calls loadSettings with kToday, then passes session.settings to fillSettings. That helper sets every field: defaultBpMode and the two threshold pairs, altSysThreshold1, the serial port through setSerialPort(3), createCsvFile, selectedPhysician 4 and the physician slot at entries[4], plus the facility name and printFacilityName. After that the test calls saveSettings and checks that the MessageLog stays empty. fillSettings is the only reason the values live outside the test body, and it is called once. The indirection buys nothing. It also hides the link between the values and the byte-level checks that come after them.

I could keep the helper and just document it better, or give it parameters. Neither makes sense while there is one caller. Instead I will move the assignments into the test, right after the Settings reference is bound. The explanatory comment about every field of the three files moves with them, and the helper is deleted, which leaves the anonymous namespace holding only settingsFiles. The values and their order must stay exactly the same, because any expected output depends on them. In particular, setSerialPort must still be called rather than the field being written directly, and the Japanese strings must still go through setQString.

The same tidy-up belongs in the related tests. The companion test's fillRecords is inlined in the same way and its Session renamed to s. The file-merge span helper moves into the loop of order(). A lone-caller comment is removed and a small loop elsewhere is condensed. No test should change what it asserts: the existing round-trip and golden checks must pass unchanged, and that is the whole proof that the refactor is faithful.